An outgoing peer connection whose TCP handshake never completes appears to hang indefinitely. Nothing shows that the peer's connect-timeout setting is honoured in that case. We want a regression test proving that when a remote listener never answers, the attempt is abandoned after the configured connect-timeout and logged as a failed connection with a non-blocking timeout reason. Without it, a stalled peer could silently block reconnection and backoff.

The outgoing tests cover failed passes that rotate addresses and back off, and a peer without an address connecting to localhost. None cover a connect that stays pending. A refused connect fails at once, so it never exercises the timeout path. To get a truly pending connect, I open a loopback listener with a backlog of 0. I bind port 0 and read the real port back with getsockname. Then I fill its queue with one client connection through the existing WireSocket::connect_to helper and assert it is valid. Further SYNs to that port should then go unanswered instead of being refused. This is probably kernel dependent. On Linux, a full accept queue drops SYNs. Using a plain raw socket here, rather than a new helper, keeps the change inside the test file. It does mean adding the socket, inet and unistd headers.

I configure peer 21 at 127.0.0.1 on that port with connect-timeout 1, so the test stays fast. The test should pin down the exact log line: "Failed connecting to peer id 21 on 127.0.0.1 <port> (Non-blocking Timeout)". That proves the timeout fired and was reported through the normal failure path. It should not just check that some failure happened. The listener is closed at the end. If the timeout handling is missing or wrong, wait_log fails rather than hanging the suite.